On a high-density display the window comes out at 96-DPI size in the display's own pixels, so everything is tiny. The screen, the canvas and the banner know only one kind of pixel. What is wanted is a whole-number display scale: the program keeps laying things out in 96-DPI pixels, and each of those pixels fills scale × scale of the display's. This has to work on both the renderer road and the surface road. Pixel art must stay sharp when enlarged. Text should be rendered at the display's true density rather than stretched, so the banner stays crisp on HiDPI screens.

Today the Screen takes a window and draws everything in that window's pixels. Fill takes a rectangle and uses it directly. Draw takes both a source and a target rectangle, so a caller could in principle stretch a picture. The canvas texture is copied over the whole output with a null destination. On the surface road, the Op records keep one source and one target, and sent_ holds rectangles in the only pixel space there is. Nothing separates the layout unit from the display unit, which is why a HiDPI window either shows everything small or needs each caller to do its own multiplying.

I want one integer k_ held by the Screen, set by a scale argument on both constructors with a default of 1. Callers keep speaking in 96-DPI pixels and the Screen converts at the edge through a small helper that multiplies x, y, w and h by k_. An integer scale keeps every 96-DPI pixel on exact display pixels, which matters for pixel art and for the surface road's rectangle bookkeeping. A fractional scale would bring in rounding seams that I'd rather not deal with now.

Pictures need to say what density they were made at. A tile sheet is made at density 1 and gets enlarged by k. A text line rendered by TTF at k times the size is made at density k and must not be enlarged again. So Picture gets a density, set through an added argument to MakePicture (default 1) and carried by the move operations. Draw then no longer takes a target rectangle, only x and y. The target size follows from the source size and the density, and callers can no longer ask for a stretch that disagrees with the picture's density. For both the canvas texture and pictures I set nearest scaling on the renderer road so enlarged art stays sharp. Letting the GPU filter would blur it.

The surface road is the delicate part. Its Ops are compared against the last frame's canvas coverage in 96-DPI terms, but they are blitted in display terms. So each Op keeps a target in 96-DPI pixels (what it covers of the canvas) and a separate display rectangle (where it actually lands). Blitting a density-1 surface at k needs a scaled blit, which I'll put behind a private Blit helper. When the whole frame is dirty, the changed area has to be expressed in 96-DPI pixels. If the frame's width isn't a multiple of k, rounding down would leave an unrepainted strip, so I round up. sent_ stays in display pixels, because that is what goes to the window, and I'll say so in the comments.

Other code has to follow. The banner label takes the scale, opens its font k times taller, makes its picture at density k, and clips its source against the rectangle times k. Every Draw caller moves to the x, y form. Whoever builds the Screen has to work out the scale and size the window to match. That call site still needs a look.

The tests should run every road at more than one scale, with the window sized kW·k by kH·k. Reading a 96-DPI pixel should check that all of its k×k display pixels agree, and report mixed otherwise. That check pins down nearest scaling, exact placement of fills and pictures, full repaints after Exposed, and the round-up of the whole-frame rectangle on the surface road.